Scripts running in the Lua 4.0 compatibility state can reach the runtime's internal helpers through the string metatable, under the key 'lua40 runtime'. Nothing checks that these helpers survive arbitrary arguments from a script. A helper that crashes or leaves the state broken on odd input would go unnoticed, and so would one added later. Every helper should either answer or raise an ordinary script error, both before and after a tag gets an "lt" method, and the state should keep working afterwards.

The runtime table sits behind any string: s['lua40 runtime'] hands a script the same helpers the translated code uses. Those helpers probably assume well-formed operands, because the translator is their normal caller. A script can still call them with nothing, with huge numbers or NaN, with tables, with C functions such as print, with other helpers, or with the runtime table itself. The existing tests exercise particular helpers for their semantics. None sweeps the whole table with hostile input. Some helpers, like the order comparisons, also change behaviour once a tag has an "lt" method, so a single pass is not enough.

I want the test to enumerate R with a for loop rather than list names, so that a helper added later is covered without anyone editing the test. Each call goes through call(helper, a, 'x'), so a script error is caught and only a hard failure or a corrupted state shows up. I run the sweep once, then set an "lt" tag method on a new tag and run it again. After that, an "index" tag method on the table tag, plus plain 1 < 2 and 'a' .. 1, must still print "no b", 1 and a1. That shows tag methods, comparisons and concatenation still behave.

Since the helpers are reached through a metatable, I also check from C that numbers, nil, booleans and C functions do not pick one up. Numbers, nil, booleans and C functions must each give lua_getmetatable == 0, so a script cannot reach the runtime through any of them.